Calibration and not-corrected-entry warnings are built as ready-made "WAR  …" log strings. That ties their severity and wording to the log format, so callers cannot tell a warning from plain text or handle it as a typed message. The warnings should come back as structured messages that other callers can use. The tests should still check that the logged line is unchanged.

Today Calibration_Warning returns a QString that already starts with "WAR  ", or an empty string when the thermometer is in calibration. Thermometer_Warnings wraps that as an empty or one-line QStringList, and Calibration_Warnings gathers these lines for start-up. Not_Corrected_Entry_Warning probably also returns a finished string. The severity lives inside the text, so nothing downstream can treat these as warnings without parsing a prefix. I am moving these functions to return TMessages from message.h. Each warning becomes TMessage::Warning holding only the message body, and "none" becomes an empty TMessages. I am not adding a separate severity flag next to the string, because the message type already carries it. Append_Temperature_Log_Entry moves the same way, and its callers go through Log_Lines.

This test file compares against the existing expected log text. I wrap each call in Log_Line_Of, so the data rows, including the "WAR  " prefix and the empty expectation for no warning, stay as they are. That pins the main risk: the in-calibration case, the reviewed-doubt case that is not due soon, and every prefix must render exactly as before. Log_Line_Of must therefore give an empty string for empty messages. I still need to check how it behaves when there is more than one message. Callers such as velmora-cli and the start-up logging probably need updating too.